In the test where a failed send to the box must close the box socket only for a hard error, a case that wrongly closes the socket keeps running. The next datagram then stalls until the hang bound. The test should fail at once with a clear message, not hang.

In the loop over cases in AFailedSendToTheBoxClosesTheBoxSocketOnlyForAHardError, each pass checks the debug lines and then compares boxSocket.IsOpen() with c.kept using EXPECT_EQ. That check does not stop the test. When c.kept is true but the code under test has closed the socket, the loop goes on. It compares boxSocket.socket with before, then sends the next datagram through driver.SendTo and waits for it to reach the box. With the socket closed, that datagram probably never arrives, so the test only ends when the hang bound runs out. The real failure is buried under a timeout.

The fix is to make the open/closed check an ASSERT_EQ. A mismatch then aborts the test at the point that explains it. The debug-lines check stays EXPECT_EQ, because a wrong log does not block what follows. When the socket is rightly closed, the existing continue already skips the follow-up send. A short comment should say why this one check is fatal.